When the windowed game finishes, the program's main entry saves the options and hall of fame itself. The headless runner and the autopilot each build and seed their own game as well. Because this shutdown work sits in one place only, a headless run does not end the way a windowed run does. It never cleans up the files it unpacked, and what it saves at the end can differ from what the window saves. Every way of running the game should go through the same shutdown, so that headless runs and tests show what a player's run actually does.

Right now RunGame makes a Game with std::make_unique and seeds its rng from the clock. It passes that Game into GameSetup, runs setup.Run, and afterwards calls SaveSettings, but only when game->flags.displayReady is set. In main, the headless branch copies the fields it needs from ProgramOptions into a HeadlessOptions by hand before it calls RunHeadless. The autopilot likewise builds its own Game and seeds it from its seed. So the game's creation and its end-of-run work are repeated or left out depending on who the caller is. Only the window path saves settings, and from what I can tell no caller does the quit clean-up of unpacked archives.

I want GameSetup to own the Game. It will make the Game from a clock carried in GameServices and seed it from clock.NowMs(). The headless runner's manual clock probably starts at its seed, so seeding stays deterministic there. GameSetup::Run will then run the window and, if the display became ready, save settings and do the quit clean-up itself. That makes every caller behave the same, with nothing extra for each caller to remember. I could have kept the Game outside and added a shared helper for callers to call afterwards, but that repeats today's mistake. With this change RunGame shrinks to wiring up services and returning setup.Run. It no longer needs <memory> or game/rules/game.h. The headless branch can pass ProgramOptions straight to RunHeadless, which moves the field mapping into that function. The autopilot then has to get the game through setup.game() and step alongside the event loop rather than owning it.

Edge cases: a run where the display never became ready must still skip saving, as it does today. A NoClean option has to keep the unpacked files and their cleanup list. Tests should check that a headless run deletes what it unpacked unless /NoClean=True is given. They should also check that settings changed during a run, such as a typed player name, are saved only when the run ends, and are saved the same way a windowed run saves them.